The morphology maximum and minimum filters spend too long on the 1-D sliding-window max that runs for every row and column, and it grows with image size and radius. I want that step faster while the output stays bit-for-bit the same as now. Results must not change with the radius, at image borders, or when the image is rendered in small tiles.

slidingMax uses the block-prefix/suffix trick. g holds running maxima forward from each block start of win = 2h+1 pixels, and hbuf holds running maxima backward from each block end. Each output then needs only two lookups. That part is fine. The cost is in how the two tables are filled. Each of the len·4 elements sits in a nested pixel/channel loop, rebuilds its index, and tests i % win (or (i+1) % win, plus i == len−1) to decide whether to restart the block. That is an integer modulo and a branch per sample. It also keeps the compiler from turning the body into a plain contiguous max over floats.

I'll iterate over blocks instead. For each start, stepping by win, end = min(start + win, len). The first pixel's four channels seed g, and a flat loop over the interleaved floats sets g[k] = max(g[k−4], src[k]). The last pixel's channels seed hbuf, and a descending flat loop fills the rest of the block. This matches the old reset conditions exactly. A full block ends where (i+1) % win == 0, and a short last block ends at len−1. So the values, and every output, stay identical. I don't want to change the algorithm itself, because its cost per sample is already independent of the radius. For the descending loop with unsigned indices I'll write k-- > b so it stops at b without wrapping. Edge cases are a single short block when len < win, and len = 0, where nothing runs. A test should compare the maximum filter against a brute-force disk over several radii, including fractional ones. It should also render with tiny tiles so borders and partial blocks are covered.